The importer only handles Tiled's JSON maps (.tmj with .tsj tilesets). Many Tiled users save in the XML form instead, as .tmx maps with .tsx tilesets. Importing an XML map should give exactly the same level as importing the equivalent JSON map.

Today the shipped example's Tiled maps are imported from the JSON form, and the existing ShippedExample tests check that those imports match the default world's levels. Someone who saves from Tiled in XML has no path in. I want the import command to accept a .tmx map and resolve its .tsx tileset. It should feed into the same level building the JSON path uses, so both formats give identical output. That means adding XML parsing, and .tmx and .tsx versions of the shipped example next to the .tmj and .tsj files, which I still need to create.

The test should compare the two imports directly rather than against hand-written expectations. That way any divergence between the formats shows up as a byte difference in the written file. It covers level 1 and level 6, asserts both commands exit 0, and quotes the paths because they may contain spaces.